The first click on the menu bar icon opens the panel slowly. The panel's content, its fonts and its native window are built only at that first opening. In popup mode, closing the panel with Escape, close() or a click elsewhere also destroys its native window, so every later opening rebuilds it. The panel should be ready by the time a person clicks, so that opening it only shows what already exists. It should still not be built at launch, where it would delay the icon's appearance.

Today MenuPanelWindow builds its content lazily in content(), which is first called when the panel is shown. In popup mode, closeEvent falls through to QWidget::closeEvent, so a close goes the normal close path. I expect that is why the native window is gone after a close and each opening creates one again. The window-icon setter also runs in popup mode even though a popup shows no icon, which costs icon renders for nothing. I can't simply build everything at launch. The header comment says building the content loads the fonts, which would hold up the icon's appearance, and the panel may not be opened for hours.

The moment that fits is when the pointer reaches the icon. A person takes some time between arriving and clicking. So I add prepareWhenPointedAt(iconWindow), which installs an event filter on the tray's icon window. MenuBarExtra::show() finds that window among the top-level widgets using isTrayIconWindow. On Enter, the filter removes itself and defers prepare() with a zero-delay single shot, so the event that delivers the pointer isn't held up. prepare() builds the content, activates the layout and calls create(). If the content already exists, no filter is installed. The iconWindow_ pointer is a QPointer, in case the tray destroys its window. If a click or press comes first, the content is still built as the panel opens, as before. For closing, closeEvent ignores the event in both modes and hides the popup instead. Window mode keeps emitting closeRequested.

The test has to pin down several things. After Enter, the panel has no content within the same turn, and has content after processEvents, while staying invisible and natively created. Then for each way of closing (Escape, close(), a click outside), the panel reopens with the same content pointer and the same winId. At the end there are three appearances and no quit. The outside click goes last, because the icon click right after it deliberately opens nothing.